Today the egress interface carries its own stream-services hook, which can only identify a stream, number its frames and insert a redundancy tag. The hook is set on the egress interface alone, so ingress, recovery and host reception at the same port cannot share it. Egress numbering and encoding should come from stream services attached to the port itself, one per port for all directions. The services should see the frame after VLAN tagging and before queueing, and whatever they add should be queued and counted with the frame.

Right now EthernetEgressInterface holds an EgressStreamServices pointer that is set through its setStreamServices. In transmitRequest, after setting or removing the VLAN tag, it asks identify for a stream name. It then checks generatesSequenceNumbers, pulls nextSequenceNumber, sets hasSequenceNumber and, if encodesRedundancyTag says so, calls insertRedundancyTag on the frame. The interface is narrow and belongs to egress only. The port's ingress and recovery have nowhere to hang the same per-port stream configuration. The egress interface also keeps the policy in its own hands, which is decision logic that belongs to the stream services.

I'll drop the egress-only interface and the member that points to it. transmitRequest will ask port_.streamServices() for a PortStreamServices and hand it the whole descriptor through egress(time, descriptor). The services then set the stream and the sequence number themselves. Keeping the pointer on EthernetPort means one object, owned by the device's configuration, serves every direction. Putting a fuller hook on the egress interface would only duplicate that. FrameDescriptor changes to match: a FrameNames pointer and an optional sequence number replace the name and the flag. Because egress can now see an already-numbered frame, insertRedundancyTag becomes setRedundancyTag, which rewrites an existing tag rather than adding a second one. The header comment on transmitRequest should say the services act between tagging and queueing.

The test should send a tagged 64-byte frame and check three things. First, the services saw it tagged. Second, the optional sequence number holds what they wrote. Third, the queued length is 68 without encoding and 74 with it. That pins down the ordering and shows the added tag is queued and counted with the frame.